The geocoder URL override is still read with raw QSettings, while the rest of the app's settings now go through the shared settings store. A setting that cannot be read should leave metadata lookups on the public Nominatim service and not break them. The metadata service test should write the override the same way the app stores it.

MetadataService::shared currently opens a QSettings in INI, user scope "sorvik"/"sorvik", and reads geocoderURLSettingsKey with defaultGeocoderURL as the fallback. The test that checks the shared service picks up a custom endpoint writes that key through its own QSettings block. I am moving the service to UserDefaults::text so it reads "sorvik.conf" like the store does. The test then has to write through UserDefaults::setText, or the service would not see the local server's URL. The QSettings include in the test goes away.

UserDefaults can throw Error when the file isn't readable, for example a FIFO or bad bytes. So shared() starts from the default URL and catches Error, keeping the public service. The existing scheme and validity check still applies afterward. The test should pin that the four threads each get one instance and that it points at the local server.